When the layout reads a bold heading, it sometimes draws an extra line box round only the top half of the heading's characters, inside the heading's own box. That box is less than half as thick as the heading, so it is kept as a separate line and the heading is read twice. The part should be joined into the heading, while a paragraph's lines inside a box round the paragraph still stay apart.

Today `PartsOfOneLine` treats two lines as one when one lies inside the other (at least `kInsidePercent` of the smaller box) only if the thinner is at least half as thick as the thicker. That half-thickness rule keeps a paragraph's lines apart from a box the layout drew round the whole paragraph. A top-half slice of a bold heading also fails the rule, though, so it survives as a line of its own. The way to tell the two cases apart already exists in the code for the close-lines branch: the widest inked run along the joined line must be as long as the line is thick, within `kSquareTolerancePercent`. A single line of CJK characters passes that test. A stack of paragraph lines fails it, because it is much thicker than its characters are long, or its characters run together.

So I am moving that square-character check into its own function. In the inside branch I run it on the thicker box. The close-lines branch will call the same function on the joined box. The comment in the line file has to say that the larger box being one line of square characters is enough. A test should show that a top-half box inside a heading's line joins into that line, and the existing paragraph case should still keep its lines apart.